Opening a long PDF still costs far too much. In the background the viewer reads every page's size. For a 930-page manual that takes seconds and leaves about 70 MB held inside the PDF engine. The outline is read on open as well, which takes over 4 s for that manual. Paging through a long document also keeps growing memory, because the engine keeps what it parsed for every page it touched until the document is closed. The first page should show at once, only pages that come into view should be measured, and memory should stay bounded while paging through a whole document. Page position, thumbnails and find must keep working throughout.

Today PageView reads only the first page's size when a document is set. A timer then calls ReadMoreSizes to read the rest a few at a time while the window is idle, and LayoutComplete reports when all sizes are in. PdfViewerWidget::Show also hands the document to the bookmark model right away, expands the outline and picks the side panel tab from its row count. The first page appears quickly, but the engine still ends up parsing every page and the whole outline. That work is slow, and the memory it takes is not released while the document stays open.

So I am dropping the idle reader. Pages will be measured only as they come into view: MeasureVisible, with Measure saying whether the real size differed from the guess so that layout and scroll can be corrected. The remaining cost is that rendering keeps parsed data alive. My answer is to count pages measured or rendered, and each time the count grows by another kRenewAfterPages, load the same file anew and swap it in. I considered trimming the caches inside the engine, but the engine exposes no way to free per-page data short of closing the document, so reloading is the only lever. The swap must keep the layout, the on-screen pictures, the thumbnails and a running search. That means PageView, ThumbnailModel and TextSearch each need a replace operation rather than a full reset. Renew has to run through a queued connection so it never happens while the view is still painting with the old document.

The outline gets its own QPdfDocument, loaded with the same password. It is read only once the side panel is visible and a page has been painted. Renewals then leave it alone, and because its copy is never renewed, its read is never repeated. Show, Refuse and the destructor must all drop that copy. The choice of side panel tab now has to wait until the outline has been read.

The tests replace the check on layoutComplete with one on pagesMeasured. After opening 200 mixed-size pages, fewer than 10 should be measured. After jumping to page 151 and paging down and up, the current page should be right each time and fewer than 20 pages measured. A second test pages through 250 pages, repainting at each step, and expects at least two renewals, visible ink, and a working find. Searching "page 17" should give 11 hits (17 and 170–179) and land on page index 16.